The line simulator's fault injection can't answer a request with DLE ACK in place of the expected frame. It can do so with an error block or an early EOT, but not with ACK. Add an "ack" fault, written like the others (for example "ack:cmd=C0"), so client code can be tested against a device that acknowledges instead of answering.

Today this file maps fault names to kinds through the kKinds table, a fixed-size array of seven pairs such as "badcrc", "nak", "skip", "error" and "eot". Parsing a fault spec looks the name up there, and an unknown name presumably goes to Bad. The new AckAnswer kind lives in the enum next to EarlyEot. SimRegister::Replace gains a branch that emits a Wire ACK frame for it. So the only thing missing here is the name. I add {AckAnswer, "ack"} and raise the array size from 7 to 8. Because the array is sized explicitly, an entry beyond the stated size fails at compile time, though a size larger than the entries compiles silently.

AckAnswer takes the same options as eot, so nothing else in the parser should change. That depends on the option handling not special-casing kinds, which I still need to check. The parse test should cover "ack:cmd=C0" and pin down four things: kind AckAnswer, cmd 0xC0, Any in the field after cmd, and defaults of 1 for the last three fields, frame among them. The test also checks that the existing names still parse.